The answers screen has no test that draws it for real and confirms the layout: answer text on white under the photo, with the 采纳答案 and 问学霸 buttons at the bottom of the row and still on screen. The layout comments also claim more than the code shows and should be corrected.

In the answers cell, the adopt and ask buttons get a flexible top margin plus flexible left and right margins. The comment above that loop says the row is shortened by a photo above it and that the buttons keep to the row's bottom and middle. Only the bottom part clearly follows from the mask: a flexible top margin pins a button to the bottom edge as the row grows or shrinks. I trim the comment to that claim and leave the rest to the code. In the data source, the list's height is the cell height minus the indicator, minus the buttons unless the answer is adopted. I restate it as one amount of space below the list, which gives the same result but reads more clearly. I also reword the nearby comment so it says the frame must be set before the view loads and lays out its pages.

The test should draw the real screen with a photo and two answers. It waits for the first page's web text to appear, using a generous timeout because the web engine can be slow to start. Then it checks that the adopt button's on-screen top lies more than 200 points below the title bar plus the picture area, and that its bottom stays within the 568-point screen.